A large catalogue reply, with thousands of products, takes a good part of a second to parse, and that work runs on the message thread, so the interface freezes every time the product list is refreshed. The reply should be read without blocking the UI. A reset or stopAll (for example on sign-out) that happens while a reply is still being read must make that reply count for nothing: no products, no "data_loaded" and no change notifications. A failed request should still report itself at once, and the next reply after a reset should load as it always has.

Today handleCatalogueReply runs entirely on the message thread. It sends "data_loaded" first, handles a failed request, and then does the heavy work inline: it converts the body with textFromUtf8, runs parseJson, checks that the root is an object, and calls parseCatalogue. That function sets catalogueLoaded, clears failedFamilies and calls readCatalogue before applying the result. Converting the text, parsing the JSON and reading the catalogue are the slow steps, and they all hold up the UI.

I will split the work. The pure part (text, JSON, readCatalogue) runs on a worker thread, and only the result comes back to the message thread through MessageManager::callAsync. There it goes to a new applyCatalogue, which takes a finished Catalogue. Because the root has already been checked as an object by then, catalogueLoaded can simply be set to true. The worker job captures no `this`, so readCatalogue has to be usable without touching the manager's state. I need to confirm that it really is static and does not reach into members. To avoid copying a large buffer, I swap the body into a shared MemoryBlock, release it once parsing is done, and take the DownloadResult by value so the caller can move it in.

I could put the job on maintenancePool, but that pool is shared with other work and gives no ordering guarantee. I will give the manager its own ThreadPool with a single thread instead, so that replies are read one at a time and in the order they arrived. Cancelling a job does not help once the parse is under way, so staleness is handled with a catalogueGeneration counter. The job records the generation it started under, and the message-thread callback drops the result if the generation has changed. I still have to increment catalogueGeneration in reset and stopAll. A cataloguesBeingRead counter records replies that have been handed over and not yet taken or dropped. It goes up when a job is queued and down in the callback.

Several edge cases need care. The manager may be destroyed while a job is running, so both closures carry a WeakReference, and the callback does nothing once it is null. I also need to check that destroying catalogueReader waits for any running job without deadlocking on its callAsync. Exceptions are caught on the worker and passed back as a flag, and applyCatalogue keeps its own try/catch. A parse failure still logs and sends "catalogue_failed:the server's answer could not be read". The failed-request path now sends "data_loaded" itself, and otherwise "data_loaded" goes out only when a result that is still current is taken.

Other places need to change along with this. The header declarations change, and the test access helper that feeds a reply now has to pump until cataloguesBeingRead reaches zero. The idle check should also count pending reads, or other tests will race the new thread. I will also add a helper that only hands the reply over without waiting for its result, and an accessor for the counter.

The test should pin down four things. Handing a reply over changes nothing right away: the table is empty and isCatalogueLoaded is false. After pumping, product 251439 is present, "data_loaded" is the first load message, and productsChanged fired exactly once. After both a reset and a stopAll issued mid-read, the table is empty, there is no "data_loaded", no productsChanged beyond what the reset itself caused, and no familyAdded. Finally, a later reply still loads normally.